The host decides who gets in inside its main loop. Which key a player's hello proves, and whether that player is admitted, replaces an old session, is turned away from a full room, or must wait for the owner, are all tangled with sockets, sessions and the pipeline. None of it can be tested alone, and the order of these rules is easy to break without anyone noticing. I want these decisions written as plain rules that can be checked directly in unit tests, with the host keeping its present behaviour.

Today the host header carries the room limit, the offer lifetime, an Offer record of devices the account server announces (key, own-account flag, label, time) and a record of pending keys. The hello and admission handling are Host members. They take raw datagram bytes and a long list of arguments, so the rules are only reachable through a running host. I want two pure functions in the admission header. prove_hello takes the hello, whether it came through the link, the paired and pending keys, the offers and the current time, and returns which key the tag proves. decide_admission takes a small set of facts and returns an outcome. kRoomLimit, kOfferLife and Offer move there with them so the rules and their limits sit together.

The proof order is fixed. Through the link, each offer is tried first, skipping any where now minus its time is at least kOfferLife, so an offer exactly that old is already expired. The proof keeps a pointer to the matching offer, which means the caller has to keep the offers alive while using it. After that, the paired key is chosen if there is one, otherwise the pending key. Only that one key is checked, and a proof by the pending key is marked fresh. On the local network, offers are not consulted at all. The admission order is: same device means Replace, even when the room is full. Then a room holding kRoomLimit guests means RoomFull, even for an own-account device. An own-account device, or a local hello while nothing streams, is admitted. Otherwise the owner's earlier answer decides, and with no answer yet the owner is asked.

The host then has to build these facts and call both functions. Its hello handler should take a parsed hello, and pairing moves to its own header. Tests should go through the admission rules as a table, covering each precedence step. For the proof they should cover: a live offer over the link, the expiry boundary, offers ignored locally, paired chosen before pending so a pending-keyed hello fails while a paired key exists, and the fresh flag.